Speaker tethers are quadratic curves, and their bows can swing out past the plot, where the canvas edge cuts them off. The check that decides whether a curve lies inside an area only samples nine points along it, so a bow peaking between samples can slip past it. I want a tether whose bow leaves the plot pulled back inside the speaker bands with a little clearance, kept as curved as it can be so it still goes around the room cards. A curve that already fits should stay exactly as it is.

Today the containment test in the tether code samples the curve at t = 0, 0.125, …, 1 and checks each point against the area. That is only an approximation. The true bounding box of a quadratic Bézier is easy to get exactly. On each axis the derivative 2(1 − t)(control − start) + 2t(end − control) has at most one zero, at t = (start − control)/(start − 2·control + end). The box is the span of the two ends, widened by the curve's value there when that t falls strictly inside (0, 1). When the denominator is zero the axis is monotone, so the ends alone settle it. I'll add this extent next to the router's other curve helpers and make the inside check compare it against the area.

For easing, the obvious options are to clamp the control point into the area or to fall back to a straight line. Clamping distorts the bow's direction. A straight line throws away the router's way around the cards. Instead I keep both ends and slide the control point from the chord midpoint toward the original control by a share in [0, 1]. Each point on the curve is its chord point plus the bow scaled by that share. So if a share fits, every smaller share fits too, and I can bisect for the largest fitting share; 40 steps are plenty. If the curve already fits, it comes back unchanged. If even share 0 fails, meaning an end lies outside the area, the straight chord is returned. In the tether code I union the inset bands with the ends' rectangle, so a nearby end never forces that fallback.

The tether then has to decide which curve to use. It takes the eased curve if it crosses no card. Otherwise it tries aroundHubs and keeps the eased curve only as a fallback. That means routeTether gains a bands parameter, and its callers probably need updating. Tests should pin down that the extent contains dense samples and reaches every edge. They should also check that a kept curve keeps its ends, stays inside, and touches an edge whenever it had to move. Two fixed cases cover the rest: a bow 50 above the area's top eases to control y −100, and an end outside the area gives the chord.